Closing a dialog window that is set to be deleted on close can crash. The event override keeps reading the window's state and the event after the base Qt handler has run, and by then the window may already be destroyed. Closing must not crash, and re-centring on show or move should keep working.

DialogWindow::event first passes the event to QWidget::event. Only afterwards does it check centredWithFrame_, isVisible(), windowHandle() and event->type() to decide whether to centre again once the frame margins are known. If the event is a deferred delete, QWidget::event can destroy this window. The condition then reads members of a dead object. That is undefined behaviour and probably the crash.

The fix is to read event->type() into a local before calling the base handler, and to test that local first. Because && short-circuits, the member accesses then run only for Move or Show, and those events never delete the window. I keep the rest of the logic the same. Moving the whole check ahead of the base call would be wrong, because Show and Move have to be processed before the frame margins are up to date. A test should close a dialog that has WA_DeleteOnClose, let the deferred delete run, and check there is no crash. It should also check that the dialog still centres on its first Show or Move once frame margins are known.